When the disk holding the settings store is full, an import that fails reports SQLite's own message, usually "disk I/O error". The owner cannot tell from that what went wrong or what to do about it. When space runs out, the error should say plainly that the disk is full. The failed import must still leave the existing settings untouched, and a retry after space is freed should succeed.

Today every error path in the store that has a handle takes its reason straight from sqlite3_errmsg(db_). That covers the Failure() message ("The settings store %1 failed: %2"), the failed sqlite3_open_v2 path, and the PrepareSchema catch that rethrows as Unavailable. On a full disk SQLite often cannot create its journal. It then reports a generic I/O error, or sometimes SQLITE_FULL or SQLITE_CANTOPEN, and the text tells the owner nothing useful.

I'll add one helper that all three paths use, so their wording stays consistent. It masks sqlite3_extended_errcode with 0xff to get the primary code. If that code is IOERR, FULL or CANTOPEN and sqlite3_system_errno reports ENOSPC, it returns a translated "the disk is full". Otherwise it falls back to sqlite3_errmsg. I check errno and not the code alone, because IOERR and CANTOPEN have many other causes and labelling those "disk full" would mislead. The error code passed to SettingsStoreError stays the extended code, so callers that branch on it see nothing different. The open path still reports "out of memory" when no handle exists. The file probably needs errno.h included for ENOSPC.

The test puts the config folder on a 1 MB tmpfs inside a private mount namespace and fills it. A large import must then exit 1 with "the disk is full" on stderr, and a later export must show the earlier small import intact. After the filler file is removed, the same import has to succeed. Where unshare or tmpfs mounting is unavailable, the test should skip rather than fail.